Both fault runs, the engine run and the window run, build karo-sim's faulty-link switches by pulling the seed, drop rate and corrupt rate out of their run options and passing them one by one. That is repetitive, and it invites swapping the two same-typed rates. The simulator arguments should come straight from the run options.

Right now FaultySimArgs takes a seed and two doubles. RunMixed and RunWindow each unpack options.Seed, options.DropRate and options.CorruptRate from TRunOptions to call it. The two rates are both doubles, so if someone swaps them at a call site it still compiles, and the simulator just runs with the wrong fault profile. Both callers already hold a TRunOptions, so I'll have the function take a const reference to it and read the three fields itself. That keeps the mapping from field to switch in one place. I could introduce a separate struct for just the fault parameters, but TRunOptions already describes itself as carrying the simulator's seed and fault rates, so a second struct would only duplicate it.

In the header, the declaration currently sits before TRunOptions. It moves below the struct so the type is declared where it is used. Both call sites become one-liners. The produced argument list stays the same as today: --referenced, then --drop-rate, --corrupt-rate and --seed, each followed by its value formatted with QString::number. A test should pin down that each value lands after its own switch, especially that the drop and corrupt rates don't trade places.